Only the search result list currently resists taking a current row when focus arrives without a click. The points tree and the region list do not. When they are reached by a page switch, hover or Tab, the view picks a current row on its own. That row's handler then acts on the map and can move it. Focus alone should select nothing in these lists, so the map only shows what the user picks with a click or the keys.

Right now the search file defines a local `TFocusKeepsNoCurrent` filter and installs it only on `TreeResult`. On a FocusIn with no valid current index, it lets the view handle the event. The view makes a row current as it takes focus, and the filter clears it at once. To stop `currentChanged` from reaching the map in between, the filter borrows the form's `result_rows_changing` flag as a "quiet" switch. That flag is specific to the result list, so the filter can't simply be reused for `MyTree` or `RegionTree`. I'll move the filter into the shared widget helpers behind `keep_no_current_on_focus(view)`. Inside, a `QSignalBlocker` on the view's selection model replaces the borrowed flag, so the row the view sets and then drops goes unheard without any form state. The search list calls the helper, and `init_points_tree` and `init_region_tree` call it as well.

I still need to check whether the search code's `currentChanged` handler relied on `result_rows_changing` being set during this focus step. With signals blocked, it won't fire at all now. Focus arriving when a row is already current must stay untouched. The test should move focus from `TreeResult` to each tree with no current row. It should then check that the tree has focus, still has no current index, and that the map offset has not changed.